Ending a Domain Manager browse subscription is written out twice: once for removing a single lookup and once, inline, when the whole route resets. Both copies must stay in step on the connection check and on how the cancel request is built. There should be one shared way to cancel a browse. Separately, a control message for a freshly created lookup should not queue when its node is already known and nothing waits ahead of it.

Today domain_route_reset reads domain_facility_connected once before its loop. For each lookup with a nonzero browseId it builds a BuildDomainBrowseCancel request addressed to kDomainManagerEndpoint and hands it to domain_route_send. The file-local SendBrowseCancel in the lookup code does the same thing, with the same "connected == 2" guard. I am turning that helper into domain_route_cancel_browse, declared in the header with a comment that nothing is sent without the connection. Both remove_lookup and reset will call it. One difference: the connection is now checked per call, not once per reset. Within a single loop that should make no difference. A test should check that reset still sends one cancel per lookup with a browseId while connected, sends none while disconnected, and still clears every lookup's node.

In domain_route_send_control_message, the `created` term forces a message onto the waiting queue whenever its lookup was just made, even when lookup->node is already set. Node 0 and earlier waiting messages are the real reasons to queue. A new lookup probably starts at node 0 anyway, so dropping `created` should only matter when the node is already resolved at creation time. I will still check how `created` is set before relying on that. A test should send a message for a new lookup whose node is known and check that it goes out at once rather than waiting.